The vehicle editor's "Wheel Object" tab shows nothing today, because the tab table has no page builder for it. The tab should show the wheel options, the front and rear wheel sets, their tyre, rim and brake disc rows, and the spoke and rim editing buttons, so wheels can be edited in the editor.

The tab table pairs each of the TAB_PAGE_COUNT labels with a page builder. Class, Transmission and Suspension have builders, but the TAB_WHEEL_OBJECT slot holds nullptr. The comment above the table still says the wheel object page joins once its panels are built. Those panels now exist as VehicleEditor::BuildWheelObjectPage, along with the set, tyre, rim and disc panel functions and their step actions. So the fix is to put that builder in the third slot and cut the comment down to pages 4 to 11, which are still nullptr. I keep the page logic itself in the wheel panels, not in this table, so every tab entry stays one builder call.

The page probably hides the rear set while OPT1_SAME_TYRES ("REAR identical") is on. A test should build the page and check the texts that appear, such as "FRONT", "edit rim", the tyre spec, and "Rear brake disc" only when the tyres are not shared. It should also check that undoing every step restores the vehicle's exact bytes.